When another program holds the project database, a run's writes cannot be stored at once. The operator should see that writes are waiting and for how long, so these delays are not mistaken for lost data. A run should end only when data is truly lost. The end message should say when data is still waiting to be written.

Today CheckStorage ends the run through EndForFailure when probe states are lost, when the recording failed, or when image pages failed to store. Stop repeats the same three checks to set lastRunLost_. Writes that wait on a database held by another program have no place in either. The operator sees nothing while they wait, and I want that wait kept apart from real loss. I pull the loss test into one private RunLosesData that both callers use, so they cannot drift apart. It also counts the database's WritesLost, which are writes past the waiting bound. A new ShowWriteDelay runs first in CheckStorage, before the early return when no run is active. That way a wait left over after the run still shows and then clears.

ShowWriteDelay writes the number of waited seconds to the message field from one second on. It clears the field once when the wait is over. The attitude handler would overwrite the field with the azimuth on every message while no upload is busy, so it has to ask ShowsWriteDelay first. Stop needs a third end message for writes still waiting, and FinishImageRun should flush with a bounded wait. Tests should pin down three things: a delay under one second shows nothing, a delay that ends clears the field only once, and a waiting write alone neither ends the run nor sets LastRunLost.